On the shader renderer, the square outline marking the dojo's edge on the floor is not handled the way ground markers are. It should be collected while the shader path is active and drawn after the floor, so the edge shows correctly.

Ground markers already have a queue: fixed-size entries with a count, filled during the frame and drawn in draw_ground_markers after the floor. The square drawer has no such path. Whatever it does while shaders_active is set probably ignores the floor ordering, so the dojo edge risks being hidden or drawn in the wrong pass. I'll mirror the marker design in this header with a small bounded array, its count, and queue_square_outline. That function returns 0 when shaders are off, so the caller draws immediately as before. When shaders are on it returns 1 and records the position, half size and current draw_color. I'm choosing a plain array over a dynamic list because only a few squares ever occur. bind_shader_renderer installs the function as square_outline_hook unless a hook is already set. draw_ground_markers draws the queued frames with draw_square_frame and then clears the count.

Edge cases: the queue must stay bounded. Once it is full, further calls should still return 1 and simply drop the square. Non-finite coordinates and a half size outside the open range 0 to 1000 are dropped the same way. reset_draw_queue has to zero the count too. A test should check that nothing is queued with shaders off, that the count is capped, that NaN input is rejected, and that the stored colour and half size are correct.